Whether a varDex connection counts as USB is decided from how the port is named, not from what the port actually is. A pseudo-terminal or RS-232 adapter reached through a "USB"-looking path gets flagged as USB. Each device found by the search should keep the real port path it was found on, so that later decisions use it.

Today each entry in m_devices holds only a display name and the ATI4 reply. In ScanComPorts, OpenPort resolves "COMn" into m_strOpenedPath, but the entry never stores that path, and the next OpenPort call overwrites it. In EnumerateLines, the TAPI port name from GetPortName is only added to the display name in parentheses. Once the user picks a device, nothing records which file is behind it. So the USB decision can only fall back on names. I want each entry to carry its real path: the port string in the TAPI branch, and m_strOpenedPath right after OpenPort in the scan.

I store the path whether or not the open succeeds. When the name has no mapping, that path may be empty. The entry struct needs a path field, and the code that reopens the chosen device probably needs to use it; I still have to check that. The tests should cover a symlink whose name contains ttyUSB pointing at a pty, which should give m_bUsbConnection of 0. The same pty found through the COM search should also give 0.